ursa-sim has no `--help` or `--version`. Running it without proper arguments prints only a one-line usage string, with no pointer to fuller help. When stdout cannot be written, for example on a full disk or a closed pipe, the tool can still exit 0 and say nothing. Error messages should reach stderr whole, whatever bytes they contain. Scripts should be read byte for byte. Output failures should give a clear message and a non-zero status, so that scripts and CI can trust the exit code.

Today `main` hands parsing to `sim::ParseOptions`, which only knows the trace and play modes. `Fail` prints the message through `%.*s`, which stops at the first NUL byte, so part of a message can silently vanish. When asked, it appends the bare `kUsage` line and nothing else. The exit status comes from `std::fflush(stdout) == 0` alone. A write that failed earlier sets the stream's error flag, but a later flush can still succeed, so the run reports 0 even though output was lost. The script is also opened in text mode, which lets the platform alter bytes before `ParseScript` sees them.

The parser is gaining help and version modes, and `HelpText()` is declared next to `kUsage`. So `main` only has to print the right text and leave before opening any script. I put both checks after the parse error check. The parser probably lets `--help` and `--version` win over everything else, so a line such as `--help --stage 99` still shows help. That still needs confirming. The version string relies on a `URSA_VERSION` macro, which I need to check the build defines. For every exit that wrote to stdout, I want one helper that flushes and also checks `ferror`. On failure it prints "cannot write the output" and returns 1, which keeps 2 for usage errors. Play, trace, help and version should all go through it rather than each doing its own flush. In `Fail` I write the message with `fwrite` and its length, so nothing cuts it short. I also add the "Try 'ursa-sim --help'" hint after the usage line. Opening the file with `std::ios::binary` means the script reader sees the raw bytes. `'\r'` is already treated as blank, so CRLF scripts still parse.

Tests should check several things. `--help` and `--version` should exit 0 with their text on stdout. Writing to a full device should give status 1 and the stderr message. A usage error should end with the hint line. A CRLF script should parse the same as an LF one.